Every place that explains a failed service run to the operator follows the same steps. It asks for the specific cause, checks whether the answer came back empty, and then fills in its own fallback sentence. Five or six call sites repeat this across the restore code. Each copy is a few lines of noise, and a new call site can easily forget the empty check and leave the site with no explanation at all. I want each caller to state its fallback at the point of the call and always get a non-empty, site-specific line back. The messages the operator sees must stay exactly as they are.

Today FailureCause looks at the ServiceOutput and the written file's folder. It returns a specific line for the faults it recognises, such as a file deleted during the run or a write error passed to WriteCause. For anything else it returns an empty string. Every caller then tests isEmpty and substitutes its own sentence. In this file that happens twice. In checkTargetFree, under DatabaseMode::Unknown, the fallback says the server could not open the file or has no access to it. In makeNewFile, after DatabaseOnline fails on the fresh file, the fallback names the folder that needs read and write rights. The same pattern appears in unreadableCause, in CloseTarget and in RestoreInChild.

I plan to give FailureCause a third parameter, otherwise, and return it in place of the empty string at the end. In the header it defaults to empty, so any caller that passes only two arguments keeps its current behaviour. I considered a wrapper that applies the fallback, and I also considered leaving the empty check at each site. A wrapper adds a second name for the same idea, and the empty checks are the duplication I want to remove. A default argument keeps one function, and the call reads as a single expression. One detail matters: the fallback text is built with arg() before the call, even when it ends up unused. That cost is trivial, but it means each fallback has to be a complete string at the point of the call. In makeNewFile the NewFileGoneCause branch still wins when the fresh file has vanished, so the fallback only applies when the file still exists.

In RestoreInChild, the notStarted path only overwrote r.cause when the cause was non-empty. Passing r.cause itself as the fallback keeps that behaviour. I need to check that r.cause is already set at that point and has not been moved out. The restored-but-unfinished and failed-service paths pass kOther.arg(target), which matches what they did before. The header comment also needs rewording so it no longer promises an empty result.

A test should check three things. First, a recognised fault still produces its specific line and ignores the fallback. Second, an unrecognised fault returns the fallback verbatim, with target_ and the folder substituted. Third, a call without the third argument still returns an empty string. For checkTargetFree, the outcome should still be NotRun when run.notStarted is set and Refused otherwise, with the cause text unchanged.